Reading a large file with read_whole_file is slow: the contents grow a piece at a time through a fixed stack buffer, which costs extra copies and page faults on files of megabytes. Reads should be fast for big regular files while staying correct for every size: empty files, and files that report no size.

Today read_whole_file reads into a 16384-byte stack buffer and appends each chunk to a growing std::string. On a multi-megabyte file that means repeated reallocations and copies. My plan is to fstat the descriptor first. For a regular file with a positive st_size, I size the string to st_size + 1 and read straight into it. The spare byte lets the read that returns 0 fit in the buffer, so a file that is exactly as big as reported finishes without one more grow. The string still doubles, starting from 16384, whenever it fills. That covers files that change size while being read and files like those under /proc that report zero. At the end I trim the string to the bytes actually read. I am not relying on the size alone: a short read or a growing file must still be read to EOF.

The test should check a file of about a million bytes, with a marker byte near the end so a misplaced write shows. It should also check an empty file and /proc/self/status, which reports no size but must read whole. EINTR handling stays as it is.